After a scheduling run, the results window can cover the chart window, or the chart can open on its own, detached from the results. Also, opening "Initializing" from the scheduler leaves any earlier results stuck behind that modal window, where they cannot be reached. The charts should stay above and beside the results, and stale results should not be left unreachable.

Right now, when `SchedulerWindow::run` succeeds, it shows the results and then the chart. It does this with its own inline code instead of calling `show_results()`. Meanwhile `show_results()` shows the chart first and the results second, so the results window comes up on top of the chart. Neither path tells the chart which window it sits beside. The chart window now accepts an optional `beside` widget in `show_current`, which makes it belong to that window and keeps it above. So I'll have `run` call `show_results()`, and `show_results()` will show the results first and then `show_current(windows_.results)`. The ordering matters here: the owner is only used when it is already visible. `ReschedulerWindow` gets the same owner argument.

In `create_starting_schedule`, the modal `exec_centred` of Initializing would leave any open results and chart windows stranded behind it while they are replaced. So I'll call `close_results()` before hiding the scheduler. A test should follow the path from scheduler to Initializing. It should check that no results window is visible and that control comes back after each method.